After a registered bitmap seal is imported, the commands do not reliably match the document now in front. Copy should be available, but Duplicate and Paste should not, because a bitmap seal cannot be duplicated. Triggering Duplicate anyway must not open another window.

Right now the import test only checks that the imported bitmap seal has the same pixels as the registered one. Nothing pins down the state of the commands afterwards. The import probably swaps the document in front without the enabled states being worked out again for the new kind of seal. The rule is that a bitmap seal cannot be duplicated. So once the import finishes, CopyItem should be enabled and both mReplica and PasteBtn disabled. I still need to check that the import path refreshes the menu items the same way creating a new bitmap seal does.

Disabling the action is not enough by itself. mReplicaClick can still be reached directly, so the handler has to refuse a bitmap seal on its own. The test should check the three enabled states. It should also count the windows from Documents() before and after calling mReplicaClick and expect the same number.